The demo's glTF file does not show what a render would produce. Today it is built from the plain scene evaluation. So a Trellon fence's repeated copies do not appear the way an instancing renderer gets them, with each item's mesh stored once and its copies placed as instances. The per-frame colour variants a render hands out are also missing. The demo file should match what an instancing renderer actually draws. The scene's own renderer choice must be left as it was after the demo is built.

Right now BuildDemo evaluates the scene at its current time with EvaluateWithReports and passes evaluation.nodes straight to WriteGlb. That path never goes through a render, so the object never chooses its route to the renderer. The copies come out however the viewport evaluation lays them out, and no material round robin runs. What the demo file shows can drift from what a render would produce, and the demo is supposed to show the real thing.

The render run already exists (RenderFrames in render_run.h). It hands each frame a FrameDrawing with the nodes and the instanced copies, so I'll use that instead of duplicating the routing. The Trellon object only takes the instance-list route when Corona is current and its version is high enough. Scene::SetCurrentRenderer now makes Corona answer the version script expression. So I temporarily set Corona with a version I believe is the first that reads instance lists, kept as a named constant in the anonymous namespace. I render the single frame t..t and then restore the renderer the scene had. Switching to V-Ray or leaving the renderer alone would send the copies down other routes and defeat the purpose. WriteGlb therefore needs an overload that takes the instanced list alongside the nodes, which has to change in gltf_writer.

Edge cases: the callback should run exactly once for one frame. If it never runs, `written` stays false and the existing error path reports it. The error text then comes from whatever WriteGlb set, so I should check that it's meaningful. I must restore the renderer before returning on either path. The evaluation call stays for its reports. A test should check that the demo glb holds each item's mesh once with instances for its copies, and that the scene's renderer is unchanged afterwards.